On screens whose resolution does not divide 1440 evenly (for example 100 pixels per inch), saving a document and loading it again moves paragraph indents and tab stops. A 7-pixel indent or tab comes back as 6, so every save and load loses a pixel. Stored and reloaded positions should come back as the pixel values they started as, so repeated saving does not slowly shift a document's layout.

Today the pixel-to-storage conversions truncate in both directions. At 100 pixels per inch, a 7-pixel left indent is 100.8 twips, which is stored as 100. On load that becomes 6.94 pixels and is cut to 6. A 7-pixel tab stop is 5.04 points, stored as 5, and comes back as 6.94, so also 6. Both directions cut toward zero, so the errors add up instead of cancelling. I want each conversion to round to the nearest whole unit. Then the indent is stored as 101, which loads as 7.01 and becomes 7. The tab is still stored as 5, but 6.94 now rounds to 7. Because both directions round, a pixel value survives a save and load when the stored unit is finer than a pixel, as twips are.

Rounding has to treat negative values the same as positive ones, because first-line indents can be negative. A floor-plus-half approach would skew those values, so I will check how the helpers handle sign. Other expectations built on the old truncated numbers probably need updating, and I will check any other callers of these conversions. The existing storage test at gScreenLogPixelsX = 100 should be renamed from truncating to rounding. It should pin down the stored bytes, 101 for the indent and 5 for the tab, and the reloaded values, 7 and 7.